Opening the window is slow when a capture device is attached. Before the window can show, the control starts GStreamer, asks for the device list, connects the first device and waits for its first picture, and it also lists the audio sources. Each of these steps takes tens of milliseconds. The work should run alongside the window's construction, so that the window comes up quickly and the capture control answers normally once it is ready. When a preview is attached after the pipeline is already running, it should show the current picture at once instead of staying blank until the next frame arrives.

Today CapturePipeline is built and used entirely on the window's thread. In run() I install the sync handler, add the bus watch with gst_bus_add_watch on the thread-default main context, set the pipeline to PLAYING and block until the first frame arrives or the timeout passes. Because the watch is attached wherever run() executes, the pipeline can only be started on the thread that will later dispatch its messages. That prevents the control from doing its start-up on a helper thread and handing the finished pipeline to the window.

I want to split the bus watch off from starting. run() keeps the sync handler, so failures are still recorded as soon as they happen and failed() is accurate on any thread. Adding the watch moves to a separate watchBus(), which the owner calls once the pipeline is on the window's thread. Messages posted before that call wait on the bus. The call is guarded on busWatch_ being zero, so calling it twice adds nothing. I considered passing a GMainContext into start(), but that would tie the pipeline to glib plumbing the caller doesn't otherwise need, and the handover point is easier to reason about.

The audio listing through PulseAudio costs about as much as the video start-up. I want it to overlap with the first device warming up, but not begin before that device's elements exist, because GStreamer loads plugins one at a time and the PulseAudio plugin would delay the device's plugin. So start() and run() take an optional whileStarting callback. It runs after gst_element_set_state to PLAYING and before the wait for the first frame, and the control uses it to launch the listing on its own thread. The callback is a const std::function reference with an empty default, so existing callers don't change.

On the preview side, a sink attached late currently sees nothing until the next picture. I'll keep the newest PreviewImage in latestPreview_, guarded by previewMutex_ along with previewSink_. setPreviewSink hands that image over immediately. The comment in build() should no longer promise that an unused preview costs nothing. The pictures have to be kept even when no one is watching, so only during a capture are unwanted pictures dropped at the tee.

The control must make every public entry wait for the start-up to finish, so nothing touches catalog or devices halfway through. A test should confirm that the constructor returns while the catalog is still held closed, and that calls made afterwards block until the catalog opens and then report the device correctly.